The three-line-break column builder is only tested at its usual break counts. A one-line break needs pinning down, and a break count of zero or below should act as a one-line break rather than giving undefined or surprising columns, since callers may pass such values.

The ColumnsFromCloses table already covers the default break count, a skipped record without a close, and a two-line break where a close of 9.5 below the last two up lines reverses. Nothing covers a one-line break, where a reversal only has to beat the last line's bottom. Nothing covers a count of 0 or a negative count either. With those values the builder's lookback window would probably be empty or inverted, so I need to check how it uses the count. Clamping the count to at least 1 is the natural choice over rejecting it, because a one-line break is the smallest meaningful rule and the builder returns columns, not errors.

The test should use one close sequence, 10, 11, 12, 10.5, for all three cases. At count 1 the 10.5 close falls below the 11 bottom of the last up line and gives a down line from 11 to 10.5. That is the sequence that tells 1 apart from 2, since at two lines 10.5 would not be below 10. Counts 0 and -2 must produce exactly the same columns and the same trailing pair of values as count 1.